The table-driven tests in the file-handle suite (and the same kind of row tables in the other test suites) do not match the layout the project's formatter produces. Each `rows[]` initializer opens the brace on its own, lists one row per line at a plain indent and ends with a trailing comma, so a formatting pass rewrites these blocks and leaves noise in unrelated work. The row tables should be laid out the way the formatter settles them, the same way in every suite, with no change to any row, value, comment or test result.

Today `ResolutionAndCreationOfTheLastComponent` and `DispositionsAndAccessModes` each declare a local `Row` struct and fill `rows[]` with a brace that opens on the `} rows[] = {` line. The rows follow one per line at a fixed indent, the last row carries a trailing comma, and a lone `};` closes the table. The loops after them walk the rows with `SCOPED_TRACE` and check each case. Nothing about that behaviour is in question. The problem is only the layout.

I think the trailing comma is what drives it. A formatter in this style treats a trailing comma in a braced list as a request to keep one element per line at block indent. Without the comma it packs the first element onto the opening line and lines up the rest under it. The other suites (the message-box, locale-date, markup, path-string and code-page tables) have the same shape, so they probably all need the same treatment for a formatting check to come back clean. Fixing only one file would leave the check failing elsewhere.

I could tell the formatter to leave these regions alone, or change its settings so the trailing-comma form wins. Both options spread exceptions through the config or the sources just to keep a habit. Dropping the trailing comma and accepting the aligned layout gives a stable result with no markers. The row data and the loops stay exactly as they are, so readers see the same tables, only indented under the opening brace.

The comments need care. In the first table the last row, the `"dangling"` case, has an end-of-line comment. Once the table closes on that row, the comment comes after `}};` and must still read as belonging to that row. The `"file"` row comment loses its extra alignment spaces, which the formatter decides, not me. In the second table the full-line comment about a share mode of 0 has to stay between the rows it explains, at the new indent. In the path-string append table one row spans two lines, and its continuation must stay aligned inside that row's braces. The `0xC0000000u` literal and the other numeric fields must come through untouched, because a dropped or merged element in an aggregate initializer could shift values into the wrong fields without a compiler error.

Nothing outside the test sources needs to change. No production code, headers or build settings are involved. I still need to confirm that the struct definitions above each table and the `for (const Row& r : rows)` loops below are left exactly as they are. The only edits should be the brace placement, the indentation and the dropped trailing comma.

There is no new behaviour to test. The existing tests are the check: every suite should build and pass with the same number of rows and the same outcomes as before. For the file-handle tests that means the same results for each disposition and access mode, and for each path that is resolved or created. After that, running the formatter over these files should leave them unchanged. That is the point of the work, and it shows the layout is now the one the formatter settles on.